A few globals in the codebase still carry a "g" prefix: the fuzz harness's row-width limit (gMaxRowBytes), the in-memory disk that the test platform works on (gMemoryDisk), and the chosen row expander (gExpander). The rest of the code does not name globals this way, so these stand out and make the naming inconsistent. Rename them to plain camelCase names with no prefix, everywhere they are declared, defined and used. Behaviour must stay exactly the same: this is a naming cleanup only.

Today the fuzz harness keeps a file-local gMaxRowBytes, which LLVMFuzzerInitialize fills from the GRIZZEN_FUZZ_MAX_ROW_BYTES environment variable. LLVMFuzzerTestOneInput then uses it to turn away accepted inputs whose input or output stride is too wide. ConvertAndCheck sets failCommit and stopAfter on gMemoryDisk and later reads it back through a const reference. gMemoryDisk is declared extern in the memory-disk header and defined in the memory platform source, where every platform function reaches it. Separately, gExpander caches the row expander picked in CurrentExpander and UseExpansion. The "g" prefix is the only thing out of step with the project's naming, so I am dropping it: maxRowBytes, memoryDisk and expander.

A rename is the whole fix. I am not wrapping these in accessors or moving them into a class, because that would change structure for no gain. gMemoryDisk is shared across translation units, so the extern declaration, the definition and every use in the harness and the platform functions have to change together, or the build will fail to link. maxRowBytes and expander sit in anonymous namespaces, so they only touch their own files. I should still search the whole project for any leftover g-prefixed references, such as other tests or tools that use the memory disk.

I need to watch for shadowing. In the expander file, "expander" must not clash with a local or parameter of the same name near CurrentExpander or UseExpansion. That still needs a look. No new test is needed. The existing fuzz and expansion tests passing unchanged is the check that behaviour is the same.